Several test files each define their own identical copy of a helper that formats a RECT as "left,top,right,bottom". Tests that compare window and control geometry should share one definition, so the format cannot drift between copies and new tests do not have to paste it again.

This test file keeps a private RectText in its anonymous namespace. It joins the four RECT fields with commas, using std::to_string. The same function, word for word, sits in at least five other test files. The header-based fix is to move it into a shared test header under tests/framework, next to picture.h and skin_folder.h. Then each file includes that header and drops its local copy. I'm keeping the name and signature, RectText(const RECT&) returning std::string, so no call sites change.

Because the function leaves the anonymous namespace, the shared header has to declare it inline, or make it otherwise ODR-safe, so that several test translation units can link together. That header probably also needs to pull in <string> and whatever provides RECT. The output text must stay exactly the same, because existing expectations compare against strings like "0,0,10,10". The existing tests passing unchanged is the check.